In line mode the graph always joins each new sample to the last stored bar and tray heights, even when no sample of that channel was drawn on the previous tick. After a restart, a new baseline or a gap, this draws a stray connecting stroke. Each line should instead start fresh, as a single dot.

Right now DrawSample, when FullBars is off, always calls JoinLine from bottom_ minus s_.LastBarHeight[k] to the new height, and draws the tray segment from the clamped LastTrayHeight. Those stored heights survive across ticks whether or not the column to the right actually holds that channel's sample. After ScrollGraph shifts the picture, the previous column may be empty (a restart, a new baseline, a skipped tick), so the join connects to nothing. Resetting LastBarHeight looks tempting, but no height value means "no previous sample", and those values are still written on every draw.

So I'll track this per channel. A drawn_ flag is set on every DrawSample, and ScrollGraph copies it into joins_ and clears it. Only when joins_ is set does line mode join. Otherwise it plots one point in the picture and in the tray. The copy must happen before ScrollGraph's early return, so a degenerate area still ages the flags. The index is k - 1, which probably means k runs from 1 to 2, and that needs a check. A test should cover two consecutive ticks joining, a skipped tick giving a dot, and the first sample after construction giving a dot.